The apply run's logic lives only in the command-line layer. That covers the rounds, the verification scans, the final status of each terminal, the summary, and the before/after report file, which is written as JSON or CSV depending on the file name. Any other front end that wants to apply a plan would have to copy all of it and would drift out of step. This logic should live in the shared core so every caller behaves the same and writes the same report. The command-line output must stay unchanged.

Right now the command layer does two jobs. `applyOutput` renders the MAC/STATUS/CHANGES/REASON table or JSON for the terminal. `applyReport` builds the saved report. It chooses JSON when the file suffix is "json", compared case-insensitively; each object holds mac, status and reason, plus "before" and "after" maps built from `r.row.now` and `r.after` by a local `settingsJson`. Any other suffix gets CSV: a header of mac, status and reason, then `<field>_before` and `<field>_after` for every `PlanField`. Alongside it, the run code holds `MaxRounds`, the send batch of 16 with a 4 ms pause, and the three verify attempts. It also has `addressesBeyondRange`, which on the WAN also queries planned IPs outside the scan range, plus `finalRows` and `summary`. None of this depends on the CLI, so it belongs in core.

I am moving the report and the run logic into core rather than exposing the CLI functions. A second front end should not link against command-line code. This file then keeps only `applyOutput`, its header comment changes to say the report comes from core, and it no longer needs the CSV writer, `QFileInfo` or `settingsJson`. The run file keeps `SendBatch`, `SendPauseMs` and the verify loop bound, but takes their values from core so there is one source of truth.

Several other places must follow. The CLI header that declares `applyReport` probably needs that declaration dropped, and the command that writes the report file must call the core version. I still need to check whether anything else includes the removed pieces.

Tests should pin the report byte for byte: ".json" and ".JSON" both give JSON, anything else gives CSV, and the column order stays the same. They should also cover the final-row rules. An unplanned terminal that vanished gets Unplanned with "no longer online". After a live run with at least one round, a terminal still at Change reads "not verified after N round(s)", with the plural only when N is greater than 1. A dry run leaves that reason untouched.